The table window marks rows with the selection window's settings, but the description of a row's mark style belongs to the marking code, and picking on the map reads the "Selection properties" dialog directly. The table model should own the mark style so the grid, the selection window and the marking helpers all write the same point mark. Picking should take its colour and size without depending on that dialog.

Today the marking header declares TMarkStyle, with a kKeepShape sentinel of -1 in Shape, plus StyleRow. StyleRow skips rows outside Marks, lengthens a short mark to TPointMark::kSize, sets Marked to 1, writes shape and size unless the sentinel is set, then writes the colours and the FillOn, BorderOn and TimeSeries flags. The grid lives in the model layer and should not reach into this selection-side code. So I move the style into core/model/tablegrid.h, where the per-row write happens in one place. I replace the sentinel with an explicit KeepShape flag, and the positive FillOn and BorderOn fields with FillNot and BorderNot, which match the dialog's "not" boxes. StyleRow goes away. StyleRows keeps its bounds check and calls the shared writer. Before relying on it, I still need to confirm that the writer lengthens short rows and rounds Size, since MarkStyle no longer rounds it.

The selection window installs itself as the mark style source and clears it in its destructor. The main window gets pick colour and size from a shared source instead of the dialog pointer. The test should pin several cases: out-of-range rows 7 and -1 are skipped, FillNot maps to 0 and BorderNot to 1, and with KeepShape set the existing shape 1 and size 4 stay. UnmarkRows should clear only the Marked flag.